The user-attribute store has no way to get every lifetime-value attribute, meaning every attribute whose name starts with the exact prefix "_ltv_". Reporting needs all of them in one call, most recently set first. Only names that truly begin with that prefix may come back. Names that merely look similar, such as different letter case or another character where an underscore sits, must be left out.

Today the database class can fetch user attributes by specific names, but it cannot select them by prefix. I'm adding a method that returns every lifetime-value attribute ordered by set_timestamp descending. It reads rows through sqliteStore_->recordsForQuery and converts each one with userAttributeFromRow. A LIKE '_ltv_%' filter looks like the obvious choice, but in a LIKE pattern the underscores are wildcards that match any single character. SQLite's LIKE also ignores ASCII case by default, so names like "xltvy..." or "_LTV_..." would match. To avoid that, I compare substr(name, 1, length(?1)) against ?1 and bind the prefix as a parameter. That is an exact, case-sensitive check on the leading characters.

If any row fails to convert, I return nullopt and set kMSRSqliteErrorState instead of skipping the row, so a partial list never looks complete. A query failure also returns nullopt. An empty result is a valid empty vector. The header probably needs the new declaration. Tests should show that "_ltv_a" is returned while "_LTV_a", "xltvya" and "_ltv" are not, and that results come back in descending timestamp order.